When the user moves away from a large file whose read has stalled, for example on a hung network share, the next file they open can be stuck waiting. If it does not fit in the inspection memory bound alongside the file they left, it has to wait until the stalled read returns, and that may never happen. Leaving a file should give up its inspection immediately, even in the middle of a blocking read. The file the user is now on should be inspected right away, and the file they left should report that its inspection was given up.

Today an inspection that the user leaves stops only at its next check. The file read under it does not check. In the platform file code, `fill` loops over `pread` or `read` and retries on EINTR, so a read from a descriptor that never delivers data blocks indefinitely. The `copy_to_end` path behaves the same way through `sendfile` or its 1 MiB buffered fallback. While that read blocks, the left turn keeps its share of the `InspectionBound`. A new file whose weight does not fit beside it cannot start.

The read itself cannot be interrupted, so the practical fix is to make it possible to abandon. I plan to route reads through a reader from a new stoppable-read module. A read that is given up returns -1 with ECANCELED, and `IoError` gains `is_cancelled`. Because the reader handles retries now, `fill` simply reports errors. Interrupting with signals would not work, since EINTR is retried and signals are process-wide. A timeout would also be wrong, because it would cut off shares that are slow but still alive.

`copy_to_end` needs attention of its own. `sendfile` cannot be abandoned partway, so when the reader is stoppable I skip the kernel copy and read through a buffer of `kReadChunk`. A read that is still pending after being given up then holds only that chunk, not the destination. The inspection turns code probably needs to release the left turn's place when the read is given up, and to report the turn as not completed. That still needs checking.

The test needs to pin down the whole scenario. With a bound of {2, 100}, it starts a turn weighted 80 that reads from a pipe nobody writes to. It waits until that read has begun, then sleeps past the 100 ms setting. Next it runs a turn weighted 30 for a different file. The second turn must finish while the first read is still waiting, and `run` must return true for it. The left turn must return false, and its read must report ECANCELED. The pipe is closed by a guard declared after the futures, so it is destroyed before them and the blocked thread can be joined whatever the outcome.